Brennic's audio is fed straight to the processor player, so how a JACK device's channels reach the processor depends on how many the device offers. It should always behave as one stereo pair, whatever the server exposes, and its JACK ports should carry Brennic's own names.

Today AudioSession hands its juce::AudioProcessorPlayer directly to the device manager. attach adds it and detachProcessor removes it. The player then sees every channel the device opens. So a JACK server whose system client offers more than the dummy driver's default of two behaves differently from a plain stereo setup. I'll put a StereoPairCallback between the two. It wraps the player, and the device manager registers that instead. Its exact channel mapping still needs a careful look against the player's expectations. Wrapping keeps the player and processor untouched, which beats reconfiguring buses. The member must be declared after player, because it holds a reference to it. detachProcessor should remove the wrapper before it clears the processor.

Tests that swap in a TimedCallback currently remove and re-add getPlayer(). That would no longer match what is registered, so I'll expose getDeviceCallback() and switch them to it. On each device change that leaves a device open, I'll also rename JUCE's ports while nothing is connected to them yet. The tests should run the dummy JACK server with more capture and playback channels. That needs a way to pass -C and -P. Under PipeWire, they should check that Brennic's ports start with "Brennic:".